The helper that defers work until the main window has painted its first frame is private to the startup file. It exists there only to create the tray icon. Other window code that wants to delay non-essential setup until after that first frame cannot reach it, so each place would have to copy it. Make this helper shared from the window module, with the startup behaviour for the tray unchanged.

Right now `AfterFirstFrame` sits in an anonymous namespace in the startup code. It is a QObject parented to the window, and it installs itself as an event filter on that window. On the first `QEvent::Paint` it removes the filter and queues the task with `QTimer::singleShot(0, this, ...)`, so the frame is finished and on screen before the task runs. Because it is a child of the window and the timer's context is the helper itself, the task never runs if the window is destroyed first. `run` uses it to build the `TrayWindow` after the first paint. The anonymous namespace is the only reason nobody else can use it, so I will move it as it is into a header under `markdown/window`, in the `window` namespace. I am not writing a new variant or a free function. The class's lifetime already ties the task to the window, and any replacement would have to reproduce that.

In the startup file, the call becomes `new window::AfterFirstFrame(...)`. The includes that only the class needed (`QEvent`, `QTimer`, `functional`) come out of that file. `QWidget` stays there, since `run` probably still uses it. The new header and source need a look to confirm the build system compiles them; the class needs no `Q_OBJECT`, since it declares no signals or slots. A test should check three things. The task does not run before the first paint. It runs exactly once, asynchronously, after that paint. It never runs if the window is deleted before painting.